The form's brokers pointer is a public, writable field, FBrokers. Any caller (the services adapter, the DLL controller, tests) can reassign it, even though the form owns it and FormCreate creates it. Callers should get the brokers read-only so the form alone controls its lifetime.

Today the form base class exposes `TBrokers* FBrokers` as a public data member. Its comment says the form owns it and FormCreate creates it. Yet the services adapter in this file hands `m_form.FBrokers` out through `Brokers()`, and `UserDefinedFields` reads it directly to get the program code. Nothing stops outside code from overwriting the pointer and breaking that ownership. I want a const accessor on the form that returns the pointer, with the member itself made private, say `m_brokers`.

Every reader then switches from the field to the accessor. That covers this file's Side adapter, TfrmSingle's own methods, the controller's Initialize and GetConnectInfo, and the test fixtures. Null checks still matter, because a form may run without brokers. `UserDefinedFields` keeps its fallback to an empty TUDFFields, and GetConnectInfo keeps its guard. FormCreate and whatever frees the object still write the pointer, so they need a look to make sure they use the new private member. Behaviour should not change, so the existing tests, once pointed at the accessor, should keep passing unchanged.